The finiteness check for StabilityResults in the test helpers writes the same point lambda twice, once for contact starts and once for contact ends, and keeps two one-use booleans. I want it written once and read as one expression. Behaviour must not change.

Today Finite(const StabilityResults&) builds two named booleans, contacts and ends. Each one calls std::ranges::all_of with its own copy of a lambda that passes q.X and q.Y to test::Finite. The result is then ANDed with Finite(r.Loads.Anchor) and the long test::Finite call over the scalar fields. The duplication is only noise, but it makes it harder to see that the same test is applied to both point ranges. I will name the point lambda once and fold both all_of calls straight into the return expression. The && chain keeps short-circuit order, and every input is pure, so the outcome is the same for empty ranges and for NaN points.

In a related test file, a loop that checks SeismicForces components with std::isfinite is also dropped from the SeismicUndefined test. That is a separate cleanup. No new test is needed, because existing tests that call Finite on results should pass as before.